The PDF binding test that draws on template pages builds its scratch folder by hand, from the gtest temp dir plus the process id. It deletes that folder only on its last line, so a failed assertion leaves it behind. It should use the suite's shared temporary-folder helper, like the other tests, so the folder is always cleaned up.

Right now DrawingOnATemplatePageStartsFromTheDefaultGraphicsState joins ::testing::TempDir(), "fondaris_state_" and ::getpid() to make a folder name. It creates the folder with create_directories and calls remove_all at the very end. If an ASSERT inside the case loop fails, or anything throws, the test returns before that cleanup and the folder stays. The getpid call is also the only reason this file includes unistd.h, which ties a small test to POSIX for no good reason.

I will switch to test_support::TempFolder with the prefix "fondaris_state" and take the path from folder.str(). I expect the helper's destructor to delete the folder on every exit path, and I still need to confirm it gives each process its own name. Then the manual remove_all goes, and so does the unistd.h include. The cases themselves stay unchanged. The test should still check that every word's yMax is below 120.